When a record window refuses an amount it cannot read, the warning says only "\"1 210,-\" není platné číslo." and does not say which field holds it. In the retail-sale record (MAL), the card amount box has no label of its own. Every such warning should name the field by its caption, here "Kartou Kč", so the user knows what to fix.

The shared refusal now names the field in its warning: "\"%1\" v poli \"%2\" není platné číslo.". The record windows' numbersValid goes through NumberInput::refuse, and so do the line editors. The caption probably comes from the edit's buddy label or its accessible name. The KARTOU_KC edit in Tzaznam_MAL has no label. Its caption is the BKartou button next to it, "Kartou Kč (F12-přenos celého)  ->", and that text is not a field name. So I give the edit an accessible name of "Kartou Kč" and note why with a short comment. The per-kind test expects exactly that caption for MAL, next to "Uhrazeno Kč" and "Kurz pro faktury v Cizí Měně" for VFA.

The base TZaznam1 is splitting the first fill of the fields from a refresh after code changes the dataset. FormShow now calls fields_.load() directly, and reload() now calls fields_.reload(). This window's three handlers, BKartouClick, pickPaymentMethod and bt_okClick, call fields().load() after setField to show the new value. That is a refresh, not a first fill, so they should call fields().reload(). I still need to check what load sets up that reload does not, such as a baseline for the changes question or per-field checks, to be sure nothing depends on the old call there. The test should check that each bad amount, KARTOU_KC included, keeps the window open, adds no row, and gives a warning with the exact field caption.